After File > New, or after opening a circuit, Undo is greyed in the menu, but its keyboard shortcut still runs the command. With nothing to undo, it then writes a snapshot into the undo folder, complains that it cannot read the backup file, or could bring back a circuit from the previous document. Undo should do nothing until the next edit: no message, no change to the circuit, and no file written into the undo folder. Once the user edits again, Undo should be enabled and should take back that edit.

Today OnEditUndo always goes through SwapThrough. That call stores the current state into the second snapshot and then tries to read the first. The menu item is greyed through the update-UI handler, but a key press reaches the command handler directly, so that greying stops nothing. After New or Open the undo folder is probably cleared. In that case Undo writes a fresh snapshot, finds no file to read, and shows "Unable to read backup file". If stale snapshots survive, it could instead restore a circuit that belongs to another document. Redo has the same gap: it does not check CanRedo before swapping.

Making the update-UI handler stricter does not fix this, because the handler is never consulted on the key path. The guard belongs in the command itself. OnEditUndo returns at once when UndoValid is false, and OnEditRedo returns at once when CanRedo is false. The flags that grey the items become the flags that decide whether the commands do anything. That keeps the menu state and the key behaviour from drifting apart.

Redo has a subtler problem once Undo can be turned off. If an Undo could not copy its undo point, Undo is off. A following Redo writes "backup.ckt" again, so whether Undo comes back should depend on what Redo actually did. A single boolean from SwapThrough mixes up "saved" and "read". I want it to return both, so that OnEditRedo sets UndoValid to saved-and-read whenever either happened, and leaves it alone when neither did. OnEditUndo still needs both before it enables Redo. The Redo side needs its own unit test, which turns Undo's copy into a blocked directory and checks CanUndo after Redo in both cases.

The smoke test runs two cases, one for New (answering No to the save prompt) and one for Open of a buck circuit written to a temporary directory. Each case first makes an edit and undoes it, so both snapshots exist. Then it replaces the document and checks four things: Undo reports disabled through a wxUpdateUIEvent sent to the frame's handler, sending the Undo command adds no message, the circuit count is unchanged, and neither snapshot file exists. Finally it makes a new edit, checks that Undo is enabled, and checks that Undo returns the count to what it was.